Several app-level test fixtures, including drag-and-drop, open-with, keyboard, launch, screens and sharing, each repeat the same launch boilerplate. Each one overrides the Documents folder into a temporary directory, builds the preferences store, initializes and launches the AppDelegate, and later undoes all of it. The copies are drifting apart. The fixtures should share one way to launch and tear down the app, so that new app tests are short and consistent.

Today the DragDrop fixture derives straight from ::testing::Test. In SetUp it points Documents::setOverride at a "Documents" folder inside its own QTemporaryDir and builds a UserDefaults on "prefs.ini" there. It then calls AppDelegate::initialize and didFinishLaunching and waits for the window to become active. TearDown resets the app, clears the Documents override and restores the screen scale. The same sequence appears in the Keyboard, OpenWith, Launch and Screens fixtures, and a variant of it appears in AppSharing. Some wait for exposure and others wait for activation. AppSharing also routes settings through the standard path and installs a recording URL opener.

I will move all of that into a shared AppTest base. It owns dir, settings, app and urlOpener and offers prepareSettings, launch(show), quit and a TearDown. DragDrop then keeps only what is its own: the 2.0 screen scale, a call to launch(), and the qWaitForWindowActive assertion. Its TearDown chains to AppTest::TearDown before it restores the 1.0 scale, and the Documents include goes. Helpers such as the point-mapping one keep using app->window(), so the member name app has to stay the same. The drag-and-drop tests should still pass unchanged. That shows the base gives the same isolated Documents folder and preferences file, and that a window exists for drops to land on.